The test suite only builds and runs on Linux/POSIX. It depends on glibc's mallinfo2, mkdir, popen and pclose with wait-status macros, /dev/null, and single-quote shell quoting. The tests need to compile and pass on other platforms, such as Windows, with the same checks as today.

This leak test measures heap in use with a local HeapInUse that returns mallinfo2().uordblks, which needs <malloc.h>. That header and function are glibc-specific, so the file fails to build elsewhere. The other test files have the same problem. They call mkdir with a mode, use popen/pclose and then WIFEXITED/WEXITSTATUS, redirect to /dev/null, and quote arguments in POSIX shell style. I am moving all of this into one shared test header, tests/TestPlatform.h. That keeps each test file free of #ifdefs and lets the platform differences live in a single place.

Here I drop <malloc.h> and the local HeapInUse and include the shared header. That header probably needs to provide a HeapInUse with the same meaning: bytes currently allocated. The comparison then still works on each platform. Where no such measure exists, it should degrade sensibly rather than report bogus growth. Because the local definition sat inside the anonymous namespace, I need to check that the shared one doesn't clash and that the existing call sites still resolve. I also need to check that the loop's threshold still holds with the new measure.